Building the reduced basis matrix in `BasisKNWithout` is slow for large column counts. Each kept arrangement is written into the output matrix as one column, touching every row at the same offset. For big `m` this scatters writes across all rows per column and makes filling the matrix a bottleneck. I want the matrix filled much faster, ideally writing each row in contiguous runs. The result must be the same: same columns, same order, same skip handling, stopping at exactly `m` columns.

Right now `BasisKNWithout` walks the permutations of `reversed`. For each one it rebuilds `holders` and `patternOf`, then goes over the parity-filtered `codes`. A pattern is either consumed by `skip` or written straight into column `column` of `S`, one byte per row through the cached `rows` pointers. It returns at the next kept pattern once `column` has reached `m`. Each column write is n stores at a stride of one whole row apart. With large `m` and several rows, nearly every store lands on a different cache line, and that is where the time goes.

The fix I want is to separate choosing the columns from storing them. I'll collect the kept patterns into a buffer. Once enough have piled up, or once they would reach `m`, I'll write that block of columns row by row, so each row gets a short sequential run. A small helper that takes the starting column and the patterns keeps this clear. I considered transposing the whole result at the end, but that needs a second full-size buffer. Chunking keeps memory bounded. A chunk of a few thousand columns makes each row run long enough to be sequential without holding much. The chunk check runs once per permutation, after the code loop. That is why the buffer can grow past the chunk by at most `codes.size()`, and I reserve for that. The per-row pointer vector is no longer needed.

The stop condition moves into the loop guard: keep going while fewer than `m` columns are written and permutations remain. When a flush would go past `m`, I truncate the buffer to `end - written` first, so the column count stays exact. One behaviour differs: the old code returned mid-permutation, and now the remaining codes of the last permutation still run through `skip`. `skip` is a by-value copy, so that has no visible effect. One thing I still need to check is the case where permutations run out before `m` columns. Anything left in the buffer is only flushed by the in-loop condition. I need to look at how callers compute `m` to be sure it never exceeds the number of kept arrangements.

Tests should compare the new output column by column against a direct reference for several `(n, k, parity, skip, m)`. The cases should include an `m` that ends mid-permutation and an `m` larger than one chunk, so several flushes and a truncated final flush are covered. One case should use a `skip` that consumes patterns across permutation boundaries.